UI tests cannot check where the X server actually shows a window: its screen, position, size and whether it is viewable. Tests need a way to ask this from QML or a driver, so they can check window placement. When no X display is available, the query should say so rather than fail.

TestSupport already exposes helpers to the tests as Q_INVOKABLEs, for example reviewFolder, clipboardText and deviceIdentifier. None of them tells where a window really ends up on screen. Qt's own geometry reports what the application asked for, not what the X server placed, and a multi-screen or audience window test needs the real placement. So I add an invokable that takes the window as a QObject, which is what QML hands over, and returns a QVariantMap. The map carries valid, screen, x, y, width, height and viewable. A map reads naturally from QML and from the JSON automation driver, more easily than a new registered type would.

The edge cases are an object that is not a QWindow and a platform other than xcb. In both cases the map holds only valid set to false, so tests can skip instead of crashing. The X lookup itself lives in an XPlacement helper keyed on winId. The header needs QVariantMap included. A test should check that valid is false off X, and on xcb that the reported screen and geometry match the intended placement.